Extracting each file costs several separate file-system calls: clear the read-only mark, remove, open, write, close, and mark read-only again. On the real systems this is slower than it needs to be, since the platform can create a file read-only in one step and write it unbuffered. I want removing an old file and writing a new read-only file to each be one overridable step that a platform can do its own way. Tests that inject faults into single calls must keep working, and the results must stay the same.

Right now the file-operations interface offers only primitives. The caller does the clearing and removal itself with ChangeMode(FILE_MODE_READ | FILE_MODE_WRITE) and Remove. The writing is probably a similar chain of Open, Write, Close and ChangeMode(FILE_MODE_READ) in the payload reader. Because of that, no implementation can merge the steps. The Windows one cannot pass FILE_ATTRIBUTE_READONLY to CreateFileA, and the mapped one cannot open with mode 0444. Each also pays for buffered writes that only show a full disk at the close.

I'll add two virtual methods to CFileOps: one that clears and removes a file, and one that writes a read-only file. Their default bodies are built from the existing primitives. I'm choosing defaults over pure virtuals so the fault-injecting test doubles keep seeing every single call. Only the system implementations override them. The write result has to tell three cases apart, so I'm using a small enum rather than a bool. "Could not open" and "wrote short or close failed" probably lead to different messages.

Edge cases in the default write:
- A zero length skips Write entirely, so a null pData is never passed.
- The Close result is checked even when all bytes were written, because a small file sits in the runtime buffer until then.
- On failure it returns before the read-only ChangeMode, so the file stays writable with whatever reached it. The overrides must keep that same contract.

The reader's WriteEntry then calls ClearAndRemove instead of the two calls, and the write path moves to the new method.

Tests should pin down these cases:
- A null Open gives FILE_WRITE_NOT_CREATED.
- A short Write or a failing Close gives FILE_WRITE_FAILED with no read-only ChangeMode.
- A zero length never calls Write.
- Success ends with ChangeMode(FILE_MODE_READ).